A list saved under a new name is not the one the program opens at the next start, because start-up reads only [KV26] TestFileName and Save never updates it. There is also no record of recently opened or saved step lists to pick from. Run journals should go to the Default Path named in the settings when that is a writable folder, and otherwise to the user's documents folder, not somewhere people don't look. When the saved file is written but the settings file is not, the message should say that the next start may not open it.

Today Open writes the chosen path to [KV26] TestFileName, and start-up reads that key. Save writes only [System] LastTestStepFile, so a list saved as a new file is forgotten at the next start, and the previously opened list comes back instead. I don't want start-up to read LastTestStepFile instead. An older installation may have a LastTestStepFile that is older than the list it last opened, and start-up has always read TestFileName. So after a successful write, Save also records TestFileName, keeps writing LastTestStepFile as before, and records the path as the newest recent list. Open records the recent list too. A new RecentLists accessor reads them back, newest first, through the recent-list helpers.

Save also puts the native-separator path into outcome.files. The form can then treat the list as saved, and mark the undo stack clean, even when the settings file write fails. In that case ok becomes false and the message now says the next start may not open the list. The writes short-circuit, so a failed TestFileName write skips the others. That is acceptable, because any failure gives the same message.

For journals I'm adding FileFolders::JournalFolder, which takes the Default Path setting as a string. If the setting is non-empty and names a directory that can be written, it returns that folder's absolute path. Otherwise it returns the documents folder. Both are returned with native separators. An empty setting must not resolve to the current directory, which is why the emptiness check comes first. The form has to use this folder for its journal and show the full path in the JournalStatus tooltip, and a button should open the folder.

Tests should pin down three things. First, start-up opens TestFileName even when a stale LastTestStepFile is present, both with and without a TestFileName set. Second, with no Default Path the journal lands in the documents folder, the tooltip holds its full native path, and the OpenJournalFolder button asks the desktop to open that folder. Third, Save followed by a restart reopens the saved file.